When a user creates a folder or a document in the document browser, the reply handler records the outcome for the dialog that typed the name in two separate places: once on the failure path and once on the success path. This split makes it hard to see that every own reply is recorded exactly once. It also leaves unstated that a lost answer is not reported here but by that dialog once the folder has been read again. Both insert handlers should record their own outcome in one place and document that split, with no change to what users see.

In insertFolderReplyHandler and insertDocumentReplyHandler, the verdict from common::JudgeReply is handled in two branches. If the reply did not succeed and isOwnReply holds, the handler stores judgement.outcome in m_typedOutcome, calls reportRefusal with the "FolderAlreadyExists" or "DocumentAlreadyExists" text when judgement.refused(), and returns. If it succeeded, a second isOwnReply check stores the same outcome before the list is updated. So isOwnReply is evaluated in two places and the assignment is written twice. Because of this, a reader has to trace both paths to be sure an own reply is always recorded, and that a lost answer passes through silently.

I want one isOwnReply block near the top that stores the outcome and reports a refusal. After it, a plain early return when the reply did not succeed. This keeps the refusal message tied to the request that caused it. I'd rather not push the reporting into the dialog, because the dialog probably does not know the name that was refused. A short comment states the intent: the typing dialog learns the outcome, and a lost answer is told there after the folder is re-read. How the dialog actually does that re-read still needs a look in its own code.

The one edge case is whether refused() can ever be true while succeeded() is also true. If it could, a refusal would now be reported before the success path runs. I'll confirm in ReplyJudgement that refused implies not succeeded. Tests should pin down that an own refused insert sets m_typedOutcome and reports once. An own successful insert should set the outcome and still add the item when the current folder matches. A foreign failed reply should neither touch m_typedOutcome nor show a message.